The Wayland message-window tests are flaky under load. They poll with fixed sleeps and short, hand-picked limits. wait_for_notice gives up after a counted number of retries. The scale test reads the panel only ten times. The exit waits allow 3 or 7 seconds. On a slow or busy CI machine the window can be late to appear or close, and a good build fails. The tests should wait for what they expect to see, with one shared and generous patience. They should also stop depending on the old X11 shell harness header for their helpers.

Right now the Wayland notice tests do their own waiting. wait_for_notice loops up to 500 times, calls notice_geometry, and sleeps 20 ms between tries, so it gives up after about ten seconds. The scale test sleeps 100 ms before each of ten calls to panel_size_on, which is about one second in total. The test then asserts on whatever it last read. The wait_exit calls allow 3s after the wtype key press and 7s for the confirmation that closes itself. Each of these is a guess about how fast the compositor and the process are. When the machine is slow, the guess is wrong and a good build fails.

I want every such wait to go through the shared test::wait_for helper in support/wait.h. The other converted tests already use it the same way: a predicate that is retried until it holds or a common deadline passes. wait_for_notice becomes a wait_for whose predicate stores the result of notice_geometry into a local optional. It returns that optional, so callers get the same value as before. In the scale test the predicate sets panel and checks that both dimensions reach the expected size. After the wait, the ASSERT_TRUE(panel) and the EXPECT_GE/LE bounds still run on the last reading. A timeout therefore still reports the actual size, not only "timed out". I could simply raise the loop counts, but that keeps a separate magic number in each test and still sleeps when the condition already holds.

The wait_exit limits go to 30s. These are upper bounds, not delays. A process that exits promptly still returns at once, so a generous limit costs nothing when things go well. The confirmation test still checks that at least 2s passed and that notice_geometry is empty afterwards. The longer limit doesn't weaken the self-close check, since a missing auto-close still shows up as a timeout. The one thing it cannot catch is a close that happens too late.

The includes change as well. The monolithic integration/x11/shell_harness.h gives way to support/desktop/child_process.h and support/desktop/screen.h for ChildProcess, start_quorvelle and the screen readers, plus support/wait.h. The X11 notice test and the presenter tests get the same split. I should check that every helper this file uses, such as panel_size_on's dependencies and run_capture, is still reachable through the new headers. The tests should pin down that the window appears, has the expected size at each scale, and exits with status 0, with no fixed sleeps left.